A program started through the process-spawning layer today always runs unconfined. Callers need to be able to ask for confinement. That can be a kernel-level restriction, a Landlock ruleset followed by the seccomp filter, which the child applies to itself just before exec. It can also be a descriptor handed to the program as its descriptor 3, which is how bubblewrap receives its filter. This has to work whether the child is started directly or through the guard process, and a confinement failure must fail the start.

Right now a PreparedChild carries the program, arguments, environment, working folder, streams, session and death-signal settings. The child's half (run_child_side) clears signals, sets up the session and streams, marks descriptors close-on-exec, changes to the working folder and calls execve. Nothing gives it a ruleset or an extra descriptor. I'll add landlock_ruleset and program_fd3 to both PreparedChild and ChildPlan. Confinement has to be the very last step before exec, because setsid and the other earlier steps may need what it forbids. Its errno goes to status_fd like any other failed step. Placing the streams with dup2 can overwrite low descriptors, so the status pipe, the ruleset and the fd3 source must first be moved above 2, or above 3 when fd3 is filled, with F_DUPFD_CLOEXEC. Otherwise the streams or descriptor 3 could clobber them. The PreparedChild-to-ChildPlan conversion currently sits inside spawn_here. I'll move it here as start_prepared_here so that the direct path and the confined path share it.

The guard path also needs the extra descriptor. The wire request grows a flag for each kind and room for a fourth descriptor in the control buffer on both sides. The guard has to reject a request that sets both flags, or whose descriptor count doesn't match. spawn_process should refuse confinement without a new session, since its descendants couldn't all be found to end. Tests should check that a confined child gets the intended descriptor 3, that a low-numbered status fd survives stream placement, that a failed confinement reports the errno, and that a malformed guard request is refused.